Verifying a token builds two cache keys from the same three ids: the entry key and, often, the revocation marker key, sometimes more than once per call. Each time, the client, user and token ids are converted to text again with str(). Revocation does the same. That repeats Python calls on a hot path. If an id's str() were ever not stable, the entry and the marker could also be keyed from differently rendered ids. The ids should be rendered to text once per operation, and every key for that token should be built from those texts.

Today get_token calls entry_key with the raw client_id, user_id and token_id handles. marked_revoked takes the same three handles and calls marker_key with them. Both go through ids_key, which applies PyObject_Str to each id on every call. A single verification can convert the ids twice over: once for the entry key, and once more for the marker check. That can happen on the cached-hit path or after writing the entry back, never both in one call. revoke in the other file does the same for its entry and marker keys.

I want the text forms computed once and passed around. A small IdTexts struct holding the three str() results, built by id_texts, does this. ids_key, entry_key and marker_key then take it by const reference. In get_token I build ids right after reading the arguments and use it for the entry key and both marked_revoked calls. marked_revoked's signature shrinks to module, cache, key and ids. I keep an entry_key overload on raw handles that builds the texts itself, for callers that only need the one key. I don't drop it outright, because other call sites probably still use it and need a look. marker_key loses its handle form, so every marker caller has to move to IdTexts; revoke is one such caller.

Behaviour should be unchanged. build_key gets the same strings as before, and an exception from str() still propagates through checked, just earlier. The raw handles are still what goes into the token's id, user_id and client_id fields. A test should pin down that the entry and marker keys are unchanged. It should also check that a str() failure still raises, and, with an id whose __str__ counts calls, that one verification converts each id only once.